When a user undoes or redoes a step that brings back a work using a custom resource, the resource's catalogue entry is already gone, and so are its planner curve settings. They were deleted when the last work using them left, and the catalogue is not part of an undo snapshot. After an undo or redo, the catalogue and its use counts should match the works in place again. A returning resource should get back its entry and curve in their original places.

Today RemoveResourceKind lowers the count of the entry with the code and of each sub-resource entry. When an entry after the built-in ones runs out, it is released from sources_kind and its curve is deleted through RemoveCurveByCode. Undo snapshots hold works but not the catalogue. So once an undo or redo swaps networks, the counts no longer match the works. A work that comes back references a code with no entry, and its curve settings are lost. Rebuilding the catalogue inside the snapshot would be heavy, and it would also roll back catalogue edits the user did not mean to undo.

I would keep the catalogue live and do two things. First, when an entry leaves while its code may still return, set it aside instead of deleting it: ResourceKindMayReturn checks the works and the views' undo stacks, including the redo list withheld after a push. Second, after an undo or redo, recount from the works with RecountResourceKinds. Entries only the former works used go aside. Entries for codes that come back are restored at their old indexes with their curves. Set-aside kinds nothing can bring back are dropped. The latest departure of a code replaces any earlier one. Set-aside kinds must be neither drawn nor saved. A test should cover delete, undo, and redo of a work with a custom resource and a curve, checking that the count, entry position and curve come back, and that they go away once the redo list is cleared.